The hundred-thousand-entry listing test is dominated by disk work that is not what it measures. Most of its time goes into creating and then deleting 100,000 files in the shared test folder, and listing them is the smaller part. It runs slowly and puts heavy load on the disk of whatever machine runs the suite. The test should still check that such a folder is listed correctly and under its time limit, but without the long setup and cleanup cost on disk.

Today the test builds its 100,000 files directly in share_.path(), the fixture's share folder, then lists "/" through makeBuilder and times makeBuilder, BuildDocumentFolder and GetOutputResult. The timer does not cover creating the files, and the cleanup happens when the fixture tears down. On a real disk, creating and deleting that many small files probably takes longer than the listing the test cares about. The measured part is being sped up elsewhere, with a quicker stat and fewer file calls for MP3 data, so the overhead around the measurement stands out even more.

I will give this one test its own QTemporaryDir. When /dev/shm exists, which is a memory file system on Linux, the directory goes there. Otherwise it falls back to QDir::tempPath(). The pattern ends in XXXXXX so parallel runs do not collide, and I assert isValid() before writing anything. Changing the fixture's share for every test would be the wrong fix, because the other hostile-folder tests depend on share_ and on its boundary and link behaviour. A local directory fits since this test needs no links. The builder gets the new folder as its root and base, so listing "/" still reads exactly these files.

For cleanup I call the fixture's removeContents(folder) once the checks are done and before the final time assertion. It is probably quicker than QTemporaryDir removing things itself, and the directory object still deletes the empty folder afterwards. The checks themselves stay as they are: the first group's ordering, the last name being j099999.txt, the build_ms property, and the 20000 ms limit.